The capture program is about to host the shared windows: the cart browser, the cart pad and the support-file dialog. Those windows expect the host program to answer certain calls. They ask how to filter a hot key, which pad reference to start with, whether to accept browsed audio, which extra support files to package, what speech text a cart has, and how to record an action in the directory's log. Today the capture program gives none of these answers. The source windows also cannot ask the host to start the download helper, and they cannot report a corrupted story. The program needs fixed, harmless answers here so these windows link and behave sensibly.

The header that declares the capture program's shared context and the host interface for source windows has no host hooks for the shared windows. The callback interface offers capture-range updates and an owner window, but it has nothing for starting the download helper and nothing for a corrupted story that the News Database flags. The cart browser, pad and support-file dialog call free functions in the News4_Capture_API and News4_Common_API namespaces. Those functions are not declared here, so the windows cannot be brought into this program.

I'll add the two hooks to the host interface as virtuals with default bodies rather than pure virtuals. LaunchFetchwell returns false by default, so a source that needs the helper reports its input as not ready until the main window overrides it. CorruptedStoryReceived does nothing by default, so a host without notices simply drops the report. The main window overrides both, and CorruptedStoryReceived's parameters are why the cSourceConfiguration and NewsStory forward declarations are needed. For the shared windows, fixed free functions are the simplest fit because the callers only need an answer to exist. FilterHotKey has to hand back the key code unchanged, because 0 would swallow the key. The other answers are empty strings, empty lists, false, and no action for DisplayCartDetails.

LogDirectoryAction is the one hook that does real work. It takes the context and returns false when there is no directory. Otherwise it writes a single line built from the action, the notes, the application ID, the reference and the success value, and returns whatever the directory's LogAction returns. A test should pin these points down. FilterHotKey returns its input. LogDirectoryAction returns false when CVDirectory is empty. The base host's LaunchFetchwell is false. The namespace closing comments need care, because News4_Common_API is reopened after the capture namespace.